When the screen saver runs in exclusive full screen and loses the focus, a small minimised window briefly flickers into view before the saver closes. A saver that is ending on that loss of focus should simply close, with no minimised window ever showing.

Today the saver's window procedure treats WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE alike. It calls ActivationChanged and then lets the message go on to the procedures underneath it. Direct3D sits among those procedures, and in exclusive full screen it answers a WM_ACTIVATEAPP with wParam false by minimising the window. Because the saver closes only later, through a posted WM_CLOSE, the minimised window shows for that moment. So when the saver is ending, I want to swallow the app deactivation by returning 0. The device gets released during close anyway, so it loses nothing by not hearing of it. I am keeping WM_ACTIVATE and WM_NCACTIVATE as they are, and a saver that keeps running still has to pass the deactivation on, so the device behaves as usual.

To know whether the saver is ending, the callback has to report it. TSaverWindowEvents::ActivationChanged therefore returns bool. TScrnFrm::ActivationChanged returns true when FClosing or FEndingOnInput is already set, and also when it starts the close itself. Otherwise it returns false, while the filter is unarmed or while SkipMessages is still above zero. The test should pin down two things. A running saver's deactivation still reaches the subclassed procedure. An ending saver's deactivation does not reach it, yet the callback still gets called.